The test programs that run vellox-solve as a user would each carry their own copy of the code that launches the program, captures its output, error text and exit status, and reads a number out of a JSON report. The copies have already drifted in names and in how they handle standard input. I want one shared definition used by every such test, so a fix to how the tool is run or parsed happens in one place.

Today this file defines a TRun holding Status, Out and Err, plus a Solve that builds a shell command from VELLOX_SOLVE and the arguments, sends stderr to a file in a TTempDir, reads stdout through popen and decodes the pclose status with WIFEXITED/WEXITSTATUS. It also defines JsonNumber, which finds "key": and runs strtod on what follows, giving NaN when the key is missing or nothing parses. The rate/select test has the same TRun and Solve and the same parser under the name Member. The two Solve copies differ. This one redirects stdin only when input is non-empty. The other always redirects stdin from a temp file, even an empty one, so the program never reads the test runner's stdin. The shared version has to settle on one of these, and I need to check that no test here depends on inheriting stdin.

I am moving both helpers into a shared header instead of having one test file include the other, because the helpers are not test cases and these are separate test programs. I am keeping the name JsonNumber and renaming the Member calls in the other file to match. The parsing is identical, so values, including the NaN for absent or null members, should not change. After the move, the standard headers that only the helpers needed, such as array and fstream, are probably unused here and worth checking. The existing tests should pass unchanged, especially the NaN cases and the exit-status checks.